Getting readable class names from `NSDemangledTypeName` currently pulls the full C++ ABI demangler into the web build. That adds roughly a fifth to what the browser has to download. The toolkit only ever needs plain or namespace-qualified class names here. Names of that kind should still come back readable, and anything more exotic may stay in its mangled form, without paying for the whole demangler.

Right now `NSDemangledTypeName` hands `type.name()` to `abi::__cxa_demangle`. On success it keeps the result, otherwise it falls back to the raw name, then frees the buffer and returns. The function is small, but linking `__cxa_demangle` brings in the full demangler, and in the browser build that is a big share of the payload. The names the toolkit looks up are class names. In Itanium mangling those are either a single length-prefixed identifier or a nested sequence wrapped in `N`…`E`. I can parse exactly those two forms by hand, join the parts with `::`, and keep the mangled string for anything else. A partial demangler that guesses at templates or qualifiers would be worse than an honest mangled fallback.

The edge cases need care. A length prefix larger than the rest of the string must fall back, so I compare against `strlen` before copying. A non-nested name has to end immediately after its one identifier. A nested name has to end with exactly `E`, otherwise it is a template or something else I don't handle. An empty result also falls back. Anonymous namespaces show up as a `_GLOBAL__N…` component, and I print those as "(anonymous namespace)" the way the real demangler does. The `cxxabi.h` include goes and `cstring` comes in for `strlen`. Code that registers classes by these names is probably unaffected, but it is worth checking that nothing relies on template or other complex demangled names. Tests should cover a plain class, a namespaced class, one inside an anonymous namespace, and a template type that must come back still mangled.